The marquee page view and the news strip code are wrapped to a narrower column width than the project's formatter now uses. As a result, running the formatter rewraps these calls, and unrelated edits pick up noisy whitespace churn. Reflow these files to the current formatting rules so that formatting checks pass cleanly. Program behaviour must not change.

In PageView::show_page and PageView::lay_out, the calls to band_->set_content and band_->setGeometry break earlier than the wider limit requires. In MarqueeBand::set_content, the nested conditional that picks the window colour is laid out awkwardly: the background colour if valid, else the parent's Base colour, else white. The news strip file has the same issue in connect_news_strip, gg_request and gg_fit_strip. Its header comment also carries part-number references that mean nothing to a reader, so I drop them while touching it.

I rewrap exactly as the formatter would, not by hand to my own taste, so the next formatter run is a no-op. For the nested ternary, I put each fallback on its own line under the colour argument. That keeps the fallback order readable and leaves the evaluation unchanged: ground first, then the parent's palette, then Qt::white. No identifiers, arguments or argument order change anywhere. Other files in the project probably need the same pass, and I still need to check them. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes.